When a song's files are being transferred by the file-sync queue, completing a merge can still write the merged history to the song's storage alongside that transfer. Completing a merge should wait while a transfer holds the song, then save the merged head once the transfer lets go. Otherwise the stored history and the transfer can conflict and leave the song's data inconsistent between machines.

Today the two-client test calls b.sync->completeMerge(songB, set) and awaits it right away. Nothing checks what happens when a transfer of songB holds its SongSyncGate entry. The commit sync is being changed so that its writes wait for the gate: the import of fetched commits, the stored server head, and the save after a fast-forward or merge. Completing a user-resolved merge is one more writer of the song's stored history, so it has to follow the same rule. It probably goes through SongSyncGate::whileHolding with the save as the write, so the hold is released before anything waits further on the song. Blocking on the gate inside the merge is not an option, because the continuation might itself need the song.

The test should hold the gate through SongSyncGate::shared().tryEnter(songB->id()) and start completeMerge. It then pumps the event loop briefly and checks two things. The future must not have finished. The main head that storage.loadVersionControlData returns must still differ from the in-memory head. After transfer.reset(), the future should complete with no error. The merge commit should have two parents, and the stored main head should now equal the in-memory one. The following syncAll should still push two commits and let the other client pull them.